The external cache frame tests repeat themselves and leave gaps. The four store cases differ only in their TTL but are written out in full. Raising functions, missing functions and functions that outlast their time-out are checked in separate tests that look at different fields, and the missing-function case checks no events at all. The tests of the Run wrapper are spread over two tests, each with its own setup. I want each outcome checked the same way, and the frame tests to be the one place that owns the "ec-*" events, so that failure reporting cannot drift between cases without a test noticing.

The frame test file spells out each store case by hand. Four entries repeat the same load-time, lower-bound and value-size fields and differ only in the TTL and its text: "3600", "default" for -1, "-2" and "0". The default ttlSec of 3600 in Case exists only to serve the first of them. I can put a small store(ttlSec, ttlText) lambda in the table and set the default to 0. The table stays readable, and it says plainly that the TTL reaches the function unchanged and that the event shows it.

The failure tests are uneven. FunctionsThatRaiseFailTheirOperation checks outcome, problem, elapsed-ms and value-size-b for a raising store. For the store built with null functions it only checks the return values, so it never confirms that those events say "fail" and "exception". StoreAndDropGiveUpAtTheirTimeOutWhileTheFunctionGoesOn checks store and drop separately, and never checks a load there. I will merge them into one table of three stores: raising, missing and outlasting. Each case runs store, drop and load and checks every event the same way. An outlasting store or drop must report "timeout" with elapsed-ms equal to its time-out, "100" and "60". Everything else must report "exception" with a measured g-form time. For the outlasting case the load function is null, so the load fails with "exception". That fits, since a load has no time-out of its own. The blocking function can be one generic lambda taking auto&&..., shared by store and drop.

Some details need care. The capture is cleared for each case, because SingleEvent expects exactly one event per name. The check that at least 100ms passed only applies when something timed out. The finished counter must stay at 0 until the gate opens, and then reach 2 once the background tasks end. The ttl-sec "default" check and the no-plain-lines check now hold for every case, not just one.

I will fold the two Run tests into one table. It covers: done on the calling thread with the maximal time-out, done elsewhere with 20000ms, timed out at 30ms, and a negative time-out of -5ms that reports "-5" and does not wait. Each case starts from a map holding "cns". It checks the return value, that "cns" is kept, the problem field, and elapsed-ms, whether exact or measured. The map should end with two fields, or three when there is a problem. The thread check compares the recorded thread id with the calling thread, and is skipped when the function never recorded one. The old test of a thrown logic_error and of a null function goes away. The frame failure test above already covers those paths through the operations, and a comment will say so. The maps are kept in a vector so the caller can write "outcome" into them while the timed-out tasks still run; TSan checks the rest. Afterwards the 30ms map must still read "30" and hold four fields.

The KeyHashIsDecimalXxh32OfTheUtf16Bytes test and the KeyHash using-declaration go. The hash is already compared with ExpectedKeyHash in event fields, and probably in the disk store's folder names. I still need to check that the disk tests' layout checks really pin the hash form.

Outside this file, the contract test drops its event test and the writesEvents expectation. A comment will point to this file as the owner of the events, and the synchronous load form moves to the frame side. The concurrency-limit test needs a look too, since its gates are being reworked per key.